The server and the client side each work out their own cap on open sessions from the process's soft descriptor limit, and the two copies already disagree on details. One example is how an unlimited descriptor limit is clamped. The server's overflow trimming is also awkward: it takes a second mutex, re-locks, and logs unsigned counts as signed ints. I want the cap and its trim batch computed in one place, with one shared rule for which sessions to drop. The session-limit getter should report both values together, so the two sides cannot drift apart.

TCPServer::Start reads RLIMIT_NOFILE through a local SoftDescriptorLimit helper. It returns 0 when getrlimit fails and ULLONG_MAX for RLIM_INFINITY. Start then takes kSessionLimitPercent of that value and splits the arithmetic into quotient and remainder so it cannot overflow. It clamps the result to UINT_MAX and sets delete_batch_ to the limit divided by kSessionDeleteDivisor. ClientManager::StartClientThreads does its own getrlimit, but it clamps the infinite case to INT_MAX. So the two sides can reach different caps from the same process limit. That is the real problem. Having two formulas invites more drift, and two separate fields plus two getters spread out what is really one pair of numbers.

My plan is to move this into one shared header. It gets a small value type holding the limit and the batch, a function that computes it from the descriptor limit, and a function that, given the session deque and that value, pops the excess oldest sessions and returns them. TCPServer keeps one session_limit_ member of that type, and GetSessionLimit returns it whole, so GetDeleteBatch goes away. The client manager should use the same computation. Its own rlimit code, session_limit_ and delete_count_ go too, and I need to check its header and every caller of the old getters. I am deliberately not keeping a private copy in each class with a shared constant. The constant was never the bug; the clamping and the trim rule were. The warn threshold kSessionWarnCount also leaves the TCPServer header, so the deleter has to pick it up from the new header.

IncomingSessionDeleter currently takes deleter_lock_ and then server_lock_ again, even though its own comment says handle_accept already holds the server lock. Since server_lock_ is recursive and the caller holds it, the extra mutex only serialised work that is already serialised. I will drop deleter_lock_ and the boost mutex include. I still need to confirm that every call site of the deleter holds server_lock_, because the function will no longer lock on its own. The body becomes: warn past the threshold, take the excess, log and shut them down if there are any. Shutdown still runs under the server lock, as it does now.

Edge cases matter here. A zero limit, when getrlimit fails, must still mean "never trim". That check belongs in the shared take function, not in each caller. A small descriptor limit can give a batch of 0. Then nothing is trimmed even when over the limit, which is what the old loop did too. I keep that unless I decide otherwise on purpose. Trimming triggers only when size is strictly greater than the limit, and the sessions come from the front, so the oldest go first. The logs switch to %u and %zu so a UINT_MAX limit no longer prints as a negative int.

Alongside this, StartAcceptLocked will pass interface_address_ into the IncomingTCPSession constructor. That means the session's header and constructor must change with it, and any other place that builds a session needs the same update.

Tests should pin the computation for ordinary, zero and infinite descriptor limits, including the clamp and the batch being the limit divided by ten. They should check that the take function returns nothing at or below the limit or when the limit is 0, and returns exactly the batch from the front when over it. A server-level test should check that GetSessionLimit reports the same pair the client side computes.